The document and folder remove handlers in the web service copy the same lock, writable-room check, delete, refusal and XML reply code. They differ only in which RoomChanges delete they call and the reply element name. Collapse this so the two removes cannot drift apart.

Today DocumentHandlers::remove and FolderHandlers::remove each take the model lock and resolve the room through writableRoom, returning its refusal if there is one. Each then calls deleteDocument or deleteFolder on a RoomChanges built over the model, with request.argument(1). A failed change goes out through changeRefused. Otherwise each writes a one-leaf XML answer with the change's id under "document" or "folder". The only real differences are the member called and the element name. I want a shared helper next to writableRoom that takes a pointer to a RoomChanges member and the element string, so each handler becomes a one-liner.

I prefer a member-function pointer over a lambda or template because both deletes have the same signature of a Room reference and a string id. A single typedef can then name them. The helper must keep the lock for the whole call, including the room lookup, and keep the refusal and reply order as they are now. Callers and tests of both endpoints should see identical answers: a refused room, a refused delete, and a success reply with the id under the right element.